When the program's language is switched, the heading over contacts that are in no group keeps its old text ("Other Contacts") while the rest of the main window follows. This name comes from the program, not from the user, so it should switch language immediately and switch back again.

The Groups model sets the name of its group of ungrouped contacts, m_Others, once, to tr("Other Contacts"). It never sets it again. A LanguageChange event after a translator is installed is not seen by the model, so the header and every row that carries Roles::GroupName keep the old string. One option is to rebuild through reload(), but that resets the model and would lose the rows' places. I'd rather install an event filter on the application instance that catches LanguageChange and calls setName(tr("Other Contacts")) on m_Others. I also connect m_Others' nameChanged to a handler that emits dataChanged over that section's range, for DisplayRole and GroupName. The filter must come off in the destructor, before the children are destroyed. It should also be guarded for the case where no QCoreApplication exists.

There are two tests. A model test installs a fake German translator and checks that every row stays in place with only the name changed. It also checks that removing the translator restores "Other Contacts". A journey test checks that the group item is named "Weitere Kontakte" in German and "Other Contacts" back in English.